In the export window, the separator and options groups on the right are always 205 pixels wide. With a larger or wider font, the option check boxes (header, display names, display texts) can be cut off. The side column should widen only as far as the longest caption needs, and keep its usual width otherwise.

Today Arrange() sets both m_gbSeparator and m_gbOptions to the fixed kSideGroupWidth, whatever the font. The check boxes inside the options group get whatever width the group leaves them. So a long caption, or a larger system font, leaves a check box narrower than its sizeHint, and its text is clipped. I will compute a side width that starts at kSideGroupWidth. For each of m_chkHeader, m_chkDisplayNames and m_chkDisplayTexts, I take the sizeHint width plus 20 of padding plus the options group's left and right content margins, and keep the largest. I use that width for both groups so they stay aligned.

Widening only the options group would leave the column ragged, so both share the value. Taking the maximum keeps 205 as the floor, which means the normal layout does not change. The OK and Cancel buttons are placed from the options group's right edge, so they probably follow it. The test stops requiring exactly 205 for the separator width. It should check the separator's position, that its width is at least 205, that the options group has the same width, and that each check box is at least as wide as its sizeHint.